The track legend and the track report show each direction's validity line, but they never say which Track Message Identification (TMI) the set carries. Nothing warns when that TMI's day of the year is not today. A crew or dispatcher can end up reading a stale or next-day NAT set as current. Each validity line should carry its direction's TMI, such as "TMI 281". When the TMI's day is not today, the line should give the date and say "NOT TODAY".

Today the legend and `trackReport` pass each validity line through `withValidityWords`. That adds the VALID or EXPIRED wording and nothing more. The reader now keeps `westTmi` and `eastTmi` per direction. The direction comes from the 1130 in the validity line, and a later amendment wins. What is missing is a way to say the TMI. I'll add `tmiWords`, which reads the first three digits as a day of the year and keeps any amendment letter such as "326A" in the text. It says "TMI n" when that day matches the UTC day of `at`. Otherwise it says "TMI n IS dd MON: NOT TODAY". I'll also add `withValidityAndTmi`, which adds these words after the validity words.

The tricky part is the year. A set from late December read in early January belongs to the year before, and the reverse holds across New Year too. So I choose the year nearest to `at`, shifting it when the gap is more than 182 days. I build noon of that day with `utcTime(year, 1, day, …)` so the day of the year rolls over into the right month. A leap year needs this: 060 in 2024 is 29 FEB. The result is empty when there is no TMI or it does not start with three digits or a minus sign and two digits, and nothing is added when the line itself is empty. The tests should pin down the same-day case late in the day, another day in the same year, both ways across New Year, the leap day, an amendment letter, empty and malformed input, and the combined line.